The report and the exit status each work out the run's verdict from the header and the plan on their own. This lets them drift apart: a withheld trace, for example, is honoured only in the exit code. A shared keep also does not say which earlier row wrote its picture. I want one assessment of the run that the report and the exit status both read, and shared rows that name the row that wrote their picture.

Right now writeReport takes the header and the plan, and runCheck separately calls exitStatus(header, plan) and then folds in the withheld traces by hand. The head-only paths go through writeHeadOnly with the header alone. The judgement about where the run stops, what it writes and what the exit code is therefore gets made in more than one place. I am moving that judgement into an assess(header, plan-or-null) that returns an Assessment. writeReport, writeEstimate and writeHeadOnly take the Assessment, and runCheck reads its exitStatus, so the withheld check probably has to move into assess as well. The report helpers such as firstWrite, trialWentThrough and nearlyJpg probably move along with it.

The assessment will count bytes for a Shared keep from the row that wrote the picture. The row number has to be carried, so WriteRule maps each id to its writing row and RowDecision and RowOutcome carry sharesRow. In this report test, the shared row at 3 has to be given sharesRow = 1. A test should pin that the 3.0 MB / 2.0 MB byte line still holds. The runner test should check that sharesRow is 1.